The mpf operator tests still pass the operator as a string such as "+" or "**". The mpf hand-over, the symbolic one and integer arithmetic are moving to a shared typed binary-operator enum. The tests need to follow that signature so they keep compiling. The test tables that spell operators as text should still work, and an unknown operator spelling should fail the test clearly rather than pass silently.

Right now the test helper binop forwards its std::string_view straight to mpf_binop, and the OperandKindsAndFailures test calls mpf_binop directly with "+", "*" and "**". mpf_binop is changing to take py::BinOp and to switch on it, so both call sites stop compiling. The direct calls are simple: I write py::BinOp::Add, Mul and Pow in place of the strings. The helper is used by tables that carry the operator as text, and I would rather not rewrite every table row. So I add a small lookup, op_of, that walks Add, Sub, Mul, Div and Pow and matches py::binop_text(op) against the table text. The enum also has Or, but mpf_binop treats it as an internal failure, so I leave it out of the lookup. Or is no number operator, and an mpf test should never reach it.

If the text matches nothing, the lookup reports it with ADD_FAILURE and returns Add so the test can carry on. That way a typo in a table shows up as a failure instead of quietly testing addition. The tests themselves should pin down the same things as before. The three not-mine cases still answer not mine, and the table-driven results and failures for each operator are unchanged, now reached through the enum.